The "started" and "ended" JSON events are assembled field by field in two places: the headless test session and the window telemetry. The two copies can drift apart, so a field added or changed in one will not reach the other. Both should emit the same event shape from one definition.

Session::testStarted and WindowTelemetry::sample each build the same "started" object: event, port, 1-based channel, model, mode, and the set, limit and time box values. Session::endedObject and WindowTelemetry::ended each build the same "ended" object: reason, TestSec, capacity and energy scaled by toBaseUnits to four places, and data_file set to null or the path with native separators. They differ in a few places. The mode comes from m.modeText in the session but from view.params.tMode in the window. The reason is computed differently. Each side also adds its own extras: step/pass, label, bdf_file.

I'll put startedObject and endedObject next to sampleObject and identifiedObject in the slot JSON header. The mode, reason and data file become parameters, and each caller inserts its extras afterward. That is better than having one caller call the other, since they live in different layers. The shared source will need the singletest and QDir includes, and the window file no longer needs singletest.h. The empty-path-to-null case has to stay intact. A test should build one event of each kind and pin the exact keys and values, including a null data_file and channel c + 1.